When a picture cannot be loaded, the error often does not say which file failed. "Picture too large" and the unknown-extension error carry no file name, and a report with many pictures leaves the user guessing. Every load error should name the file.

Two other things need fixing. An SVG that refers to other files should load the same way no matter what sits next to it. A path that is not a regular file should fail at once with "cannot open" instead of being read. SVG pictures stored inside recorded pages should get the same treatment as SVG files.

Today `TPicture::LoadFromFile` builds the quoted file name inline in only some of its error messages. The SVG open failure, the invalid-SVG error and the no-usable-size error include it. "Picture too large" and "Unknown picture file extension (.xyz)" do not. I'll compute the quoted name once as `what` near the top and append it to every message in the function, including the final unknown-extension throw. That keeps the wording uniform and makes a missing name easy to spot. Recorded pages go through `LoadPageFile`, whose decoder errors also lack the file. I'll catch `EInvalidGraphic` there and rethrow it with " in " plus the name.

For SVG, the bytes read from the file go straight into `QSvgRenderer`. An SVG can name other files, such as linked images, so what renders depends on the file's surroundings, not only its contents. I'll pass the data through a shared helper, `SelfContainedSvg(bytes, what)`, in a new SvgData header. It returns the SVG without those references and reports failure as `EInvalidGraphic` carrying the label. The helper is shared, not local to the picture loader, because the page reader's `kSvg` case has the same exposure: a page made elsewhere can carry such an SVG. There it is called with the label "in the page", and a failure is mapped to the reader's existing `Bad("an SVG picture that cannot be read")`.

Opening is the other gap. `QFile::open` on something that is not a regular file, such as a directory or probably a named pipe, can succeed or hang instead of failing cleanly. I'll check `QFileInfo(f).isFile()` before opening so those cases throw `EFOpenError` with the name. The size limit against `TBitmap::AllocationLimitMB` stays in place and now names the file too. I should still check whether the raster path needs the same not-a-file check.

Tests should pin down a few things. Every damaged-file case (damaged raster formats including TIFF and WebP, SVG, an SVG of absurd size, a recorded page, an empty file) must produce an `EInvalidGraphic` whose message contains the path. An unknown extension must name the file. TIFF and WebP should load as kinds. A non-regular path should fail promptly, probably with a timeout guard in the test. An SVG referring to an outside file should render the same whether or not that file exists.